Today the program keeps a single read offset, written to the settings only when it is not 0, and that one value applies to every drive. Users with several drives cannot give each its own offset, and an offset found from a disc is not remembered. AccurateRip checks need the right offset for each drive. The settings should hold the user's offset per drive and the offset found per drive, and a global offset of 0 that the user gives should still count as given.

The settings record now has one `int DecalageLecture`, and the comment says it is written only when not 0. That means a deliberate 0 looks the same as "never set". To tell them apart, I'm adding a `DecalageLectureDonne` flag, so the global value counts whenever the user gave it, even when it is 0. Per-drive data goes into two `std::map<QString, int>` fields keyed by `DriveIdentity::key()`. One holds offsets the user typed and the other holds offsets found from discs. I keep them separate because the user's choice outranks a detection. The lookup order is: the user's own per drive, then the user's global, then the detected one, then AccurateRip's list.

I'm putting these maps in a new section, `SectionLecteurs`, with lines like "Decalage KEY=N" and "Detecte KEY=N", instead of the existing config section. Older versions never read that section, so their parsing is undisturbed. The key already replaces `=`, brackets and control characters with spaces, which keeps it valid as a settings line. The reader and writer of the settings file probably still need updating to load and save the flag and both maps. Tests should pin down the round-trip, including a global 0 that was given, and the lookup order.